The equipment figures code has its own private helper that turns a nullable text column into an integer. The same job is probably done, or about to be needed, in other repository code. Repository code that reads nullable numeric columns as text should share one parsing routine. It belongs with the row-reading support, not inside one repository file, so the rules stay the same everywhere. Those rules are that NULL or non-integer text yields nothing. The equipment figures (minutes spent, time to repair) must come out exactly as they do now.

Right now the order-equipment file defines `NumberOf` in its anonymous namespace. It uses `std::from_chars` on an optional string and returns nullopt when the value is absent or the parse fails. `FiguresOf` uses it for three columns: the actual minutes from closeouts, the recorded time and the completed time. A missing minutes value simply isn't added. A missing recorded time skips the row, and a missing completion time means no repair is counted. The helper is generic and has nothing to do with equipment, so the row-reading support module is its natural home. That module already hosts `ReadReport` and `ReadFailure` for reading result sets.

I'm moving the body unchanged into read_rows as `IntegerOf`, declared in its header with a comment on the NULL and non-integer cases. The header needs `<cstdint>`, `<optional>` and `<string>`. The `<charconv>` include moves to the implementation file. This file then drops `<charconv>`, includes read_rows.hpp and calls `IntegerOf` at the three sites. I'm not turning it into a template or a column-scanning overload. Callers already scan into `optional<string>`, and keeping that signature keeps the move mechanical.

The behaviour must not change. `from_chars` only checks the error code, so a leading integer followed by trailing text still parses as the leading number. Empty text, a leading '+' or whitespace yields nullopt. I'm keeping these quirks as they are. A test should pin down that NULL gives none, "42" and "-7" parse, "abc" and "" give none, and out-of-range values give none. Existing `FiguresOf` tests should still pass. Other files that may hold similar private parsers probably need a look to switch over too.